The per-second byte limit behind flood detection is only tested through a whole session, which sends one byte over the limit. Nothing checks that the count starts afresh at each new second and never carries over. Add a small direct test for that.

Right now the flood rule is covered only by the SessionPair case. It starts the host and feeds it settings.bytes_per_second + 1 newlines at once. That shows an overflow inside one second is caught. It says nothing about where one second ends and the next begins. A budget that summed across seconds, or one that reset too early, could still pass it. Driving a session across a second boundary would mean controlling its clock, so I would rather test the budget object, probably ByteBudget, on its own, passing the millisecond time in directly.

The test should pin down three edges. First, spending exactly up to the limit inside one second is allowed: 60 at 5000 and 40 at 5999, with a limit of 100. Second, 6000 starts a fresh second, where the full 100 is allowed again. Third, one more byte at 6999 is refused, because that second is already used up.